The sprite-text API names its functions unevenly. Some begin with a verb (DrawSpriteText, LoadSpriteFont, SetSpriteFontColor), while others are noun phrases (SpriteFontMissingCharacters, SpriteFontUnshapedCharacters, MeasureTextCall, DrawTextCall, TextCallQuads). This makes the API hard to discover and read. Rename the public functions to one verb-first scheme, and update every caller (examples, tests, fuzzers) to use the new names: GetSpriteFontMissingCharacters, GetSpriteFontUnshapedCharacters, MeasureSpriteText, DrawSpriteText, GetSpriteTextQuads and so on.

The chat example's check pass works in three steps on each message. First it asks SpriteFontMissingCharacters which code points of "name: text" no font in the chain has, and it excuses emoji when no emoji font is loaded. Then it uses SpriteFontUnshapedCharacters to note text that draws without a shaper. Last, it calls MeasureTextCall with markup turned off to confirm that escaping keeps the extent the same. None of that logic is wrong. The trouble is that these call names no longer match the verb-first convention the header is moving to. The immediate call is to be drawn through the DrawSpriteText overload, so Measure and the queries should read the same way: MeasureSpriteText, GetSpriteFontMissingCharacters, GetSpriteFontUnshapedCharacters.

I am renaming rather than adding aliases. Keeping the old names would leave two spellings for every operation, and the point is a single vocabulary. In this file the change is purely mechanical. The arguments, the 16-entry and 1-entry buffers, the min clamp on count and the messages all stay as they are. Every other caller needs the same rename, including the languages example, the fuzzers and the real-font tests. Among them are the kerning pair, where SpriteFontKerning becomes GetSpriteFontSlotKerning and the UTF-32 form becomes GetSpriteFontKerning, and TextPathLength, which becomes GetTextPathLength. The existing tests should keep passing unchanged apart from the names, and compiling them confirms that nothing still uses an old spelling.